The simulated Max host has no clock: objects that call systime_ms cannot run in it, and tests cannot check time-dependent behaviour in a repeatable way. Also, variants are only on or off, so a behaviour that needs a number, such as a delay, cannot be chosen. Both are needed to model timing-sensitive host behaviour in tests.

Today the low-priority queue runs passes through simhost_queue_pass. Each pass takes every call and queue element pending at its start, and nothing in the host measures time. simhost_variant_set takes a bare name and returns MAX_ERR_GENERIC when the name is not in the table. I want a deterministic clock rather than real time, so runs come out the same every time. The queue pass is the host's only notion of progress, so the clock starts at 0 and each pass moves it on by a fixed SIMHOST_PASS_MS, set to 10. The increment happens under the host lock, before anything in the pass runs, so work inside a pass reads the new time. systime_ms reads clock_ms under the same lock and is counted like the other entry points.

For variants, I accept "NAME=N" as well as "NAME". The table's rows get a default value, with 0 for a variant that takes no count. Giving a count to a variant that takes none is an error. The header comment has to say this. Tests should pin down three things: the clock reads 0 before any pass and 10 after one; a callback run during a pass sees the advanced time; and NAME=N is rejected for a variant that takes no count.